The reminder notification window refuses every close request, including the one sent when the application ends. This can block shutdown. When the program itself closes the window, it should close without saving, so the reminders already emptied by sign-out don't overwrite the user's file. Title-bar close, Alt+F4 and Escape must still be refused.

Right now closeEvent accepts only while m_closing is set, which happens inside closeWindow after "OK". Every other close event is ignored. When the application ends, it closes all windows after the sign-out has already emptied the list, and our window refuses. Routing that close through closeWindow would be wrong, because that path emits closed(), and that probably leads to a save of the now-empty list. So I need to tell the two kinds of close apart. event->spontaneous() does that: a user close from the window system is spontaneous, while a programmatic close() is not. For the program's close I accept and only clear the slots, with no signal.

The slot clearing moves out of closeWindow into its own resetSlots, which closeWindow then calls before emitting closed(). Escape goes through reject, which still doesn't close. The test should show that close() returns true after the list is emptied, that the reloaded file still has both reminders, and that freeSlot() is 0 afterwards. It should also show that Escape leaves the window visible when it fires again.